The main window tests build a bare MainWindow on its own and call Initialise by hand. The program never runs that way. It makes all of its windows together and connects them. Because of this, the tests can miss faults in how the windows are wired, and each test file repeats its own setup. The main window tests should run against the program's windows as the program really makes them. A configuration that cannot be read should still show up as a failure to make the program's windows, along with the same error dialog.

Right now each test in this file makes a test::AppFixture, builds a MainWindow from app.services and app.windows, and asserts on Initialise. The story tests already carry their own Program struct that builds every window and fills app.windows by hand. So two test files set up the program differently, and neither uses the path the real program takes. I'm moving the tests onto a shared test::ProgramFixture. Its constructor calls MakeProgramWindows(services), keeps the resulting unique_ptr, and gives back main as a reference. If nothing was made, it stops with qFatal.

Most tests just need to swap their setup to take window as program.main and to reach dialogs and settings through program.app. The missing-configuration test can't use the fixture, because the fixture stops the run when the windows aren't made. That test keeps a plain AppFixture, deletes the config file, and asserts that MakeProgramWindows(app.services) returns nothing. It still checks the exact "unable to load configuration" error text.

One behaviour to keep in mind is that the fixture resizes main to 930 by 527. controlsFollowTheWindowSize resizes to the same size again, so it should be unaffected. The startsWithNoWorkOpen checks on title and dialog log still need to pass now that all the windows exist. If building the other windows logs something, the empty-log assertion would catch it. The includes have to switch to support/program_fixture.h, and the other test files move to the same fixture.